When a second conversion run replaces only a table that other tables point at, the foreign keys pointing at it are dropped so it can be replaced, and they never come back. The summary says they were dropped, but the database is left without those rules, so child rows can point at parents that no longer exist. Those keys should be made again, with the same columns and update/delete rules, once the replaced table has its new rows. Separately, when a per-table preview is skipped without running its SQL, later previews should not add foreign keys to the table that was never made, and the summary should name the keys that were lost. The summary should name only keys that are really missing.

Today `DropForeignKeysTo` asks Firebird for every foreign key in another table that references the target through its primary or unique constraint. It collects only the owning table and the constraint name, drops each one, and remembers in `droppedKeys_` those whose drop was routed. At the end of `Run`, any dropped key whose own table was not converted in this run becomes a "was dropped to replace the table it refers to" line in the summary. Nothing puts the key back. A run that replaces only Parent therefore leaves Child without `FK_Child_Parent` for good.

The fix is to capture enough while the key still exists to make it again. The same catalogue query can also return the constraint's own index, the referenced index and the update and delete rules from `RDB$REF_CONSTRAINTS`. The column lists come from `RDB$INDEX_SEGMENTS`, ordered by field position, so composite keys keep their column order. I build a full `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY (...) REFERENCES ...` statement for each key, leave out a rule that is RESTRICT or empty because that is what Firebird keeps by default, and hold the statements in `recreate_`. In `ConvertTable`, they are routed right after the table's own key statements from `AfterRows`, which is where the new rows and primary key exist. After that `recreate_` is cleared, so the statements never reach a later table. I could instead re-derive these keys from the source plan in `KeyPlan`. But the dropped key might belong to a table the plan knows differently, or not at all. Reading what Firebird actually held is the faithful copy. With that in place, `droppedKeys_` and its summary note go away. The key names go into `remade_`, lower-cased.

There is a second gap. `KeyPlan::ForeignKeys` with `everyRemaining` reports every key whose tables were not both done, even when Firebird still holds that key because its table was simply answered No. So `GiveForeignKeys` should read the existing FOREIGN KEY constraints from Firebird and add `remade_` to them. `remade_` matters because in preview mode a remade key may not have run yet. The combined set is passed to `ForeignKeys`, whose `tell` then stays silent for a not-ready key that already exists. That signature change is the other thing that has to move with this.

Third, the per-table preview. When the user picks "Skip Table / Do Not Execute SQL" (`SQLFormOK` false), the table was not made, but it is still in `done_`. A later preview then carries a foreign key to a table that does not exist, and the keys in the skipped preview are lost without a word. To fix this, I remove the table from `done_` and name each foreign key statement of its own preview in the summary as not made. That needs `givenHere_`: it is cleared when each table starts and whenever keys are given, and set only after `RouteKeys` really routes them.

Edge cases: the query excludes self-references, so a table's keys to itself are not touched here. `recreate_` is cleared on every drop, so a table that finds nothing to drop inherits nothing. The routing of `recreate_` sits inside the branch that calls `AfterRows`, so I still need to check that every replacing path reaches it. Probably only the keys-copying path drops keys in the first place.

Tests should pin down several things. In the Parent-only second run, Child ends with `FK_Child_Parent` on its columns and the summary no longer mentions it. With a three-level schema, the remade key keeps CASCADE/RESTRICT, GrandChild keeps both its constraints, and a Child row with a missing parent is refused. The per-table preview test should mark `SQLFormOK` as true in its executed case. A skipped-without-SQL pass should give the later preview no foreign key and name `FK_Child_Parent` in the summary.